When the program runs as administrator, it never hears the taskbar's "TaskbarCreated" or "TaskbarButtonCreated" broadcasts. An elevated process filters out registered messages sent from unelevated ones. The tray icon is then not put back after Explorer restarts, and the taskbar progress button is never set up.

Separately, the program should know what kind of computer it runs on (Modern Standby or not) and its power source when the window is made, so it can decide what to hold awake.

Both calls must still work on older Windows where the system functions are missing.

The late-binding file already keeps a LateLibrary per DLL and an atomic slot per function, filled by Bound on first use. Each wrapper answers as the system call would, or with a failure value when the entry is missing; DwmSetWindowAttributeLate returns E_NOTIMPL, for example. The main window now needs two more calls. One is ChangeWindowMessageFilterEx, which lets the two taskbar messages through an elevated window's filter. The other is GetPwrCapabilities, which ReadPowerFacts uses at window creation. Linking either directly would tie the program to newer systems or force powrprof.dll to load at every start. So I add both as late calls, in the same form as the existing ones.

ChangeWindowMessageFilterEx exists only from Windows 7. It lives in user32, which is always loaded, so I look it up through the existing User32 entry and do not add a new library. I pass nullptr for the extended result, because nobody reads it. Without the call I return FALSE and leave things alone. Vista has only a process-wide filter, and I would rather not open that for the whole process just for two messages. The header comment says what each wrapper returns when its call is missing.

GetPwrCapabilities needs a new LateLibrary for powrprof.dll. It is loaded only when first asked, which is at window creation. If the library or entry cannot be had, I return FALSE, which is how the function reports failure, and ReadPowerFacts has to handle that. Its exact fallback still needs a look. The window code calls these through seams, MessageFilterProc and PowerCapabilitiesProc, that default to the late wrappers. Tests should replace those seams. They should check that both registered messages are allowed on the main window, and only when RegisterWindowMessageA returned nonzero. They should also check that power facts are read during WM_CREATE, before the counting thread first asks what to hold awake.